The host-format route conversion helpers write their per-run state directly onto the exchange object. That state covers the warnings and problems flags, the count of meters written, the index record counter and the route database being built. Because of this, a route conversion's results are tied to the long-lived exchange rather than to the conversion that produced them. I want each conversion's mutable state to belong to that one run, so that runs do not leak flags or counters into one another. The count checks, the too-large warnings and the meter writing should behave exactly as they do today.

Today CountFits, WarnTooLarge and MeterWriter all take a clsExchange. CountFits logs the "more than 32767" error and sets ex.State.Problems. WarnTooLarge logs one warning per oversized field and sets ex.State.Warnings. MeterWriter builds its record layout and looks up the Status and TamperCount fields through ex.RouteZAV. In Write, it hands each meter to ex_.AppendIndexedMeter, bumps State.MetersWritten and counts up ex_.IndexRecordCounter. Everything these helpers touch is per-conversion state that happens to live on the exchange.

The flat converter and the E5K conversion are being moved to carry a RouteRun next to the exchange. RunTwoPasses and WithWriteBehind take the run, and CreateRouteZAV fills run.RouteZAV. These helpers therefore have to follow, or they would read and write the wrong object. I switch their parameter to RouteRun& run. The flags, the database, the counter and MetersWritten now come from run. For MeterWriter, the stored reference becomes run_. I am not keeping a clsExchange overload next to the new one. Two paths to the same flags would defeat the point, and every caller in the conversions already has a run at hand.

Indexing changes shape. The exchange's AppendIndexedMeter took the whole builder. The run's meter sink takes the builder's Layout() plus the route ordinal, the current counter and an optional tag. The flat path passes std::nullopt for the tag. MeterWriter still passes the tag view, which is empty when MeterTagNbr is zero. I have to check that an empty view and no tag mean the same thing to the index step, or that the distinction is intended. The counter is still read before CountUp, so the first meter keeps index zero semantics. The header declarations of CountFits, WarnTooLarge and MeterWriter change with the definitions, and every other host converter calling them needs the run passed through.

A test should run a host conversion and check three things: that the warnings and problems flags land on the run, that MetersWritten equals the meters in the input, and that the index counter advances once per meter. It should also check that a route file just past the limit still logs the same error text and returns false from CountFits.